Today the configuration dialog can only create a vault at a fixed capacity and open it. There is no way to change the size of an existing vault, short of making a new one and moving files by hand. There is also no way to choose whether an encrypted vault passes discards through to the disk. The dialog should let the user resize a closed vault in the chosen folder to the capacity typed in, after its password. It should say why a resize fails, and keep the window busy while the work runs. It should also offer the discards choice, but only where encryption is on.

The dialog header today declares handlers for browse, password and open, plus the menu and hotkey entries. Its only vault option is the encryption checkbox with its note line, and RefreshEncryptChoice keeps that box enabled or disabled depending on what the platform supports. Commands run through VaultSession with the dialog as their dialogue: AskPassword, AskNewPassword, ShowMessage and AskYesNo are the channels. The backend's Open takes a NewVaultPlan, and there is no resize path the dialog can reach.

Resizing fits best as a third button beside the capacity field, since the size it uses is that field's value. That gives an OnBnClickedResize handler and an m_pResize member named IDC_RESIZE, so tests can find it. I could have put it in the tray menu instead. But resizing needs both a folder and a size from the dialog's fields, so the dialog is its natural home. The handler hands off to the session, which asks for the password and calls the backend's Resize with the folder, the GBK password and the size in GB.

Resizing can take a while, much like creating. The busy window currently has its text baked in, so I am adding m_szBusyText to let one busy window say either kCreating or kResizing. Resize failures come back as KestError reasons. The other commands keep their own messages, but for the resize the reason should appear in the same box as the message. So I override ExplainFailure and say that only the resize uses it. To combine the failure message and its reason into one box, I hold messages in m_pHeldMessages while the command runs, then show them together once it is over. It is a pointer so that it is null whenever nothing is being held. That needs <vector>.

Discards only make sense for an encrypted vault. I am adding m_pTrim and m_pTrimNote, named IDC_TRIM and IDC_TRIMNOTE, and RefreshTrimChoice to keep the box enabled only while the encryption box is enabled and ticked. Otherwise it is disabled and unticked, so a stale tick cannot leak into a plain vault's plan. It has to run wherever the encryption choice is refreshed and whenever the encryption box is toggled. The note line takes vertical space, so the help text moves down and the window grows to fit.

Tests should check several things. The resize button passes the location folder, the typed password and the capacity to Resize. The busy window shows the resizing text while that call is made. A refusal reason appears in the message. The discards box turns off and unticks when encryption is unticked or unavailable. An open's plan carries allowDiscards exactly when the box is ticked. The RecordingBackend needs to record the resize arguments, the busy text and the allowDiscards flag, and to accept a refusal reason set by the test.